Map views draw lines, ellipses, rectangles and focus rectangles whose coordinates can lie far off screen, on the order of a billion device units away. Today such figures go wrong: the coordinate differences overflow, and the drawing code walks every step or row of the whole figure even though only a 20-pixel strip is visible, so it is slow or hangs. Far-off figures should draw exactly the pixels they would cover on screen, at a cost set by the visible area. While in these tests, GetSysColorBrush should also be checked to return a brush of the system colour and null for an unknown index.

Today AddLine is a plain device-coordinate Bresenham in int: it takes std::abs(to.x - from.x), sets steps to the larger delta (plus one if the end point is included), and loops over every step. With endpoints at plus and minus 1000000000 the difference is 2e9, just inside int range, so endpoints only a little farther out overflow it. Even with no overflow, the loop runs billions of times to plot the 20 pixels on the framebuffer. EllipseSpans has the same two problems: box.Width() and the sum of edges overflow int, and it pushes a span for every row from box.top to box.bottom.

The fix for lines is to do the arithmetic in int64_t and to visit only the steps whose major-axis coordinate can reach the mask bounds, widened by penWidth_ so a thick nib just off screen still touches them. Clipping the endpoints first, Cohen-Sutherland style, and then running Bresenham from the clipped point is the obvious alternative, but the rounded clipped start would move the pixels a line picks. Instead I compute the minor coordinate of each step directly as the nearest point on the true line, with halves rounding away from the start, so any step can be computed alone. dashPhase_ must still advance by the full step count, not only the visited ones, so later dashes stay in line.

For ellipses, EllipseSpans takes a row range and works in double from the raw edges. A new RowWindow on CDC gives the rows of a box that meet the bounds, and box figures (ellipse, rectangle, focus rectangle) probably all need to go through it. The header then needs <utility>, and the drawing file needs <cstdint>.

The test pins this down on a 20×20 framebuffer with kFar = 1000000000. A horizontal line through row 5 gives exactly 20 black pixels, all in that row. A far diagonal gives black at (i, i) and nowhere else. A filled far ellipse turns all 400 pixels red. A rectangle from row 2 down leaves black only along row 2. DrawFocusRect from row 10 turns 10 pixels of that row into RGB(0, 255, 255).